When a scan finds a link back from a partner site, the command-line output and the saved project file only record the site, status, number and address of the page that links back. The link's value and its anchor text are lost. With "--quiet" output there is no way to see them, and after reopening a project they are gone. Results should keep the link value and the anchor text, print them on each result line, and store them in the project file. Files written by older versions must still load, and rows without a link back should be written as before.

Right now PrintRows writes each result as "result", site, status, number and url, tab-separated. FormatResultLine writes RESULT:marker and then the same four fields joined by bars. ParseResultLine reads fields 1 to 4 and ignores anything after them. The existing parser test says so in its name: "extra fields ignored". A ResultRow that holds value and anchor therefore loses both in the printout and when the project is saved and reloaded. The fix is to carry those two fields through all three places.

For printing, I'll append r.value and r.anchor to every result line, including empty ones. That keeps the column count fixed for anyone splitting on tabs. A "None Found" row then ends in two empty columns ("\t\t"), and a found row ends in "Counts\tme". For the file, I don't want every row to grow. FormatResultLine adds "|value|anchor" only when either one is non-empty, so rows without a link back keep the exact line older versions wrote. On reading, fields.value(5) gives the value, or an empty string when the field is missing. The anchor is everything from field 6 onward, joined back with the bar. Anchor text can contain "|" (for example "My | site"), and because the anchor is the last field, rejoining the tail restores it without any escaping. The value field cannot contain a bar, and I accept that limit. The short-line check that stops reading must stay as it is.

One edge case is a row with an empty value but a non-empty anchor. It is written as "||anchor" and reads back the same way. Older project files have no sixth field, so they load with both fields empty. The parser test that expected trailing fields to be ignored has to change: a line with "nofollow|My | site" should now round-trip intact, and a plain five-field line should still give an empty value and anchor. The ResultTexts helper in that test needs to include value and anchor only when they are present.

In this end-to-end test I need to update the expected stdout in three places. The broken/partner scan, the page-limited run, and the quiet run each gain the trailing columns. The saved-file assertion should show "RESULT:2|partner.test/|Direct Link|001|partner.test/deep/page.html|Counts|me", which pins both the format and the fact that the test fixture's partner page supplies value "Counts" and anchor "me".